The records list in the QEL dialog is a plain, read-only report list, so users cannot edit record entries directly in the list. The list should support in-place editing while keeping its position and layout from the dialog template, so that records can be corrected without extra dialogs.

Right now DoDataExchange binds m_listRecords by casting FindWindow(IDC_LIST_RECORDS) to platform::ReportList. The template creates a plain list there, so the dialog never gets an editable list. I want m_listRecords to become a CEditListCtrl, which means changing the member type in the header and including controls/EditListCtrl.h. The dynamic_cast to CEditListCtrl will fail against the template's control, so when the window exists but isn't already the editable kind, I create a CEditListCtrl and hand it to platform::SwapControl. That helper probably takes over the original's ID, position and size, which is why I construct the new control with wxID_ANY and default geometry.

Edge cases come next. If the window is already a CEditListCtrl, for instance on a second DoDataExchange, the cast succeeds and nothing is swapped again. If SwapControl fails, I destroy the new control so it doesn't leak or sit orphaned, and m_listRecords stays null. A test should check that after binding, m_listRecords is non-null, carries IDC_LIST_RECORDS, and that running the binding twice does not create a duplicate.